A drawn plan tells its users where its labels landed, but nothing about where the track line itself lies on the page. The report's kilometre cursor needs that: a way to put a given metre on the drawing, and to find the metre under a pointer. Expose the drawn line's page positions, in metre order over the drawn stretch, with a bounded number of points.

In draw_page, the optional layout pointer is already filled with placed labels and left-out ones. The line itself is drawn by plan_page from the plan geometry `pl`, which knows the first and last metre and maps a punto to page coordinates through px and py. So right after the background fill, and before plan_page draws, I can sample `pl` when a layout is asked for. I step evenly from pl.first() to pl.last() and record metro, x and y for each sample into a new percorso vector of page_point. Sampling `pl` directly is cheaper than retracing the drawing, and it gives evenly spaced points, which is what a cursor lookup wants.

The number of points comes from the stretch length divided by passo_cella, plus one. It is clamped to at least 2, so both ends are always present even on a very short stretch, and to at most punti_percorso, so long lines stay bounded. The first point is therefore the first metre and the last point is the last metre. The test should check that there are at least two points and no more than the cap, that metres never decrease, that every point lies inside the canvas, and that the ends fall near the requested from and to.